The theme's colour and width rules (darker, more saturated colours and wider lines for a projector) only work inside the Qt window painter, because they are expressed in Qt's colour and size types. The page's packer also needs to apply the theme, so that a page comes out in the same colours and widths as the window. It should not have to depend on Qt or keep its own copy of the rules. The outcome wanted is one theme definition, free of Qt, that both the window's painter and the page's packer use. Its results stay exactly as they are today.

Today the theme header pulls in QColor and QSizeF. ThemeColour returns a QColor, ContrastRatio compares two QColors, and WidthScale takes a QSizeF area. The drawing-area colours kForegroundColour and kBackgroundColour are QColor constants defined next to the theme enum. WorldPainter is the consumer. It calls WidthScale with its area, and in ColourOf it calls ThemeColour directly for the classic theme. For the projector theme it caches each picture colour's themed value once, because a picture has only a handful of colours.

The need comes from the page's packer, which has to apply the same theme at paint time. It probably sits in the surface layer alongside the display list and view clip, where Qt types are not wanted. Two shortcuts suggest themselves. One is letting the packer include Qt just for these types. The other is copying the darkening and contrast logic into the packer. I reject both: the first drags a GUI dependency into a layer that should stay plain, and the second would let the two outputs drift. So I move the theme into the surface layer and make it speak the project's own Rgb. ThemeColour returns Rgb, with the foreground when the colour is none. ContrastRatio takes two Rgb values. WidthScale takes width and height in pixels as plain doubles. The drawing-area colours become constexpr Rgb values, kForegroundRgb and kBackgroundRgb.

The Qt side keeps working through a small bridge in world_painter.h. ToQColor converts Rgb to QColor, and kForegroundColour and kBackgroundColour are redefined there from the Rgb constants. Existing Qt code that uses those names should keep compiling, though I still need to check every includer of the old header. WorldPainter wraps its ThemeColour calls in ToQColor, in both the classic path and the cache fill. It passes area.width() and area.height() to WidthScale. Because the cache stores QColor, the conversion in the projector theme happens once per colour rather than per stroke.

The edge cases are about keeping results unchanged. The classic theme must hand back each colour exactly. Black must stay black under the projector theme. A missing colour maps to the foreground, as the header comment now says. Widths keep their rule: 1 in classic; in the projector theme, 3 at 1920x1080, in proportion to the smaller side, never below 1. None of that depends on Qt, so the move should be numerically identical.

The projector theme test has to follow the new signatures. It includes world_painter.h to get ToQColor, because it still uses QColor for the saturation and hue checks via hslSaturationF and hslHueF. It computes contrast directly on Rgb against kBackgroundRgb, for the themed colour and for the original colour. It should still pin the WCAG reference values: foreground against background is 21, pure red against white is about 4.00, and pure blue about 8.59. It should also pin that classic colours round-trip exactly and that the projected contrast is at least kProjectorContrast and never below the classic one. The width test should keep the same five cases, written as plain widths and heights: classic at 3840x2160 gives 1; projector gives 3 at 1920x1200, 6 at 3840x2160, 1.5 at 960x540, and 1 at 320x240.